When a defined name's value is set from an infinite or NaN number, whether on its own or inside an array, the name keeps that number. A cell in the same situation holds #NUM! instead. Names should keep #NUM! too, so that they agree with cells.

Today DefinitionFromValue copies a Num value straight into a kNumber definition, whatever the number is. For a Multi value it only widens Int elements to numbers and leaves the other elements alone. As a result, an infinity or NaN passes through into the name's stored value unchanged, while a cell handed the same number keeps #NUM!. I want names to match cells here. So a scalar that is not finite becomes a kError definition holding Value::Error(xlerrNum), and a non-finite element of an array becomes that error element while the definition stays kArray.

I'll check with std::isfinite from <cmath>, which covers both infinities and NaN. Int values need no check because they are always finite. Tests should cover four cases: positive infinity and NaN as scalars, which should give kError with #NUM!; a mixed array, whose elements should be converted one by one; and an ordinary finite number, which should still give kNumber.